The PDF race card is written in Shift-JIS, so any mark that code page 932 lacks, such as ✓, ❌ or 🐴, cannot be drawn today. Such marks should be drawn from an installed font that holds them, embedded in the PDF. Only a character that no such font holds should be left out, shown as "?", and reported to the user after export.

Today TextOut splits a text block into lines and hands each one to showLine as Shift-JIS bytes: a literal string when every character is single-byte, hex otherwise. Anything cp932 cannot encode is lost on the way. The document page now keeps a list of faces to embed (EmbeddedFaces, a gothic face and a symbols face) and can give, for a character, an embedded font and a code in it. So I give TextOut a per-line step, showAnyLine. A line cp932 fully encodes takes the old showLine path unchanged. Any other line is cut into runs: runs in the document font and runs in an embedded font. Each run sets its font where it starts, the current font is set again after an embedded run, and a character no face holds becomes "?". Surrogate pairs must count as one character.

The export dialog also has to know what could not be drawn. So I add CanDraw, which is true when every character is either in cp932 or held by an embedded face. The PDF export can use it to list, once each, only the marks no face holds. TextWidth, MeasureText and the byte-counting helper still measure the Shift-JIS form, with a missing character counted as "?". I leave that as it is and document it rather than measure glyphs from embedded fonts, since it keeps line breaking unchanged. Tests should pin that the PDF export reports only a character outside every face, such as U+10FFFD, while the CSV export still reports every mark it lacks.